The tests for the price-list window are getting hard to read. Their opening comments list every scenario in long sentences, comments restate what the next lines already say or point readers to other test files by path, and a few assertions check again what a neighbouring test already pins down. The same applies across the related header, grid, procedure and real-activation tests. I want these tests trimmed so each one states its point once and briefly, with no coverage lost, and failures just as easy to diagnose as now. The aim is a suite that is quicker to read and cheaper to maintain.

In this file the tests walk the window through the plug-in contract: placement, the unopenable-database load and the user's answer, a full life of activations and closing, the error routine falling back to the log service of last resort, and a close requested while the load is still running. The behaviour under test is fine. The prose around it is the problem. The file header lists seven topics in three lines. The HookedLog comment explains its two uses at length. Several inline comments narrate what the assertions below them already make plain, and one sends the reader to tests/setup/called_article_test.cpp by path, which goes stale as soon as that file moves.

I will rewrite the comments rather than drop them. Each test keeps one sentence saying what it establishes. The header shrinks to placement, load errors, activations, trace lines and closing. The note in WindowLife about a caller's blanks and a code without IsCalled stays, without the file reference. The TER-line comment is reordered into one line. The comment that says the load runs inside ShowForm and the activation waits for the event loop goes, because the assertions that follow show that order.

I am also removing two assertions from WindowLife. The first, `driver.contract->connection()` equal to the window's connection, is already asserted in LoadWithUnopenableDatabase's non-failing branch against `w->Gcon_Connect`, so this second copy adds nothing. The second is `RESIZEFORM->started()`. Before I remove it I need to confirm that another test still checks the resize helper starts on first activation, probably among the activation or setup tests. If none does, that check stays where it is. Dropping assertions is only acceptable where the same fact is pinned elsewhere. That is the edge I have to watch, more than the wording.

In CloseDuringLoad, the open-coded check that `driver.log->reports` is empty, which streams the joined procedure names on failure, becomes `EXPECT_NO_REPORTS(driver)`. I have to make sure that macro keeps the procedure names in its failure output. Otherwise a failing run loses the one clue about which routine reported. The local `procedures` helper may still be used by ErrorRoutine, so I leave it alone.

The sibling files get the same treatment. Their headers get shorter. The procedure test folds its separate ignoring-errors block into the case table as one more row with an `ignoring` flag, so that path runs through the same loop and the same report checks. The grid and header tables gain default members, which lets most cases omit the common company or the shown text. The real-activation test drops its "window of another program, then back" case, and every remaining case now expects exactly one dialog. WindowLife here already activates another QWidget and checks the refresh count, but that check runs without the host's real dialogs. I should confirm the real-X-server activation through another program's window is not the only place that path is exercised before I let it go.

No new behaviour needs testing. What has to hold is that the suite passes as before and would fail on the same regressions. So after the edit I will run the whole set, and for each removed assertion and case I will name the test that still covers it. Where I cannot name one, the assertion stays.